When the program's own embedded database file (not one named by Arquivo= in the ini) can't be opened because a folder sits at that path, the message is the generic database error. It should say that a folder is in the way and must be moved, so the program can create the database there.

Today CausaFalhaAoAbrirBanco takes only the engine text and the file name. It lowercases the engine text and checks for a missing file to report a dangling link, and for a database cut short. Anything else falls through to the CausaErroBanco wording. A folder at the database path gives the engine's "is a directory", and that wording fits a user who named the file in the ini. When the name is the program's default, though, there is no Arquivo= to correct. What the user has to do is move the folder away. The function can't tell these two cases apart from its arguments, so I'm adding a bool ANomeadoNoIni to the declaration and the definition.

When the flag is false and the text contains "is a directory", I return a message naming the path with native separators. I check this first, so the link and truncation checks don't see it. The named case keeps its current wording. Every caller has to pass the flag. Which callers those are, and where they learn whether the name came from the ini, still needs a look. Tests should check both flag values with "is a directory" and confirm that other engine texts are unchanged.